TitlePicture and SunMoonPicture each carry their own copy of the same state and logic: stored part values, stored proportions, a Values() accessor and an identical SizeFor that scales height from width. Panel-part pictures should share one definition of this, so the sizing rule cannot drift between them and new parts do not copy it again.

Right now both classes derive from ViewPicture and each stores its values and a QSize of proportions. Each defines SizeFor the same way: it returns a zero height when the proportion width is not positive, and otherwise the width times the height over the width of the proportions, rounded with std::lround. They differ only in the values type, their title and how they draw. I'll put a class template over ViewPicture in the header that declares ViewPicture. It takes the values type as a parameter and holds the constructor, SizeFor inline, Values() and the members. That header then needs <cmath> and <utility>. A template fits better than a non-template base, because Values() has to return the concrete type without a cast.

Each picture then inherits the constructor with a using-declaration and keeps only Draw and Title. The out-of-line SizeFor definitions go away. The members have to be protected, not private, because both Draw functions still read values directly. Callers that build these pictures with (values, proportions) should still compile, but that needs a check. A test should pin SizeFor for a zero or negative proportion width and for a rounding case, such as odd proportions, on both pictures.